Several C++ sources no longer match the project's formatting style. Long expressions are wrapped by hand instead of filling the line width, and include blocks are out of order. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs and formatting checks pass.

In ocrRowsFitPages, two statements are wrapped in a way the formatter would not choose. The first is the push_back that stores each line's length plus one, capped at UINT32_MAX. The second is the error message that reports how many lines a page has. The push_back fits better with its argument on a continuation line. The error string can put more on its first line before breaking at " lines, not ". Other files share the same drift. forEachOcrWord has a parameter list and a stable_sort lambda to re-wrap. pages_run has stream chains and a manifest push_back to rewrap, and its includes are misordered: algorithm sits among the system headers, and book_hyphens.h is placed after the files headers.

I will rerun the project's formatter instead of hand-editing, because that keeps the result reproducible. I change nothing else. Behaviour stays the same: the same lengths go in, and the same error text comes out, character for character. Existing tests should pass unchanged. A format check in CI would be the thing that catches any future drift.